After LoaderStart sends LOAD and the module restarts, the updater takes back whatever device answers at the module's address. If a different module turns up there, the update carries on against the wrong hardware. Only the original module should be accepted: one that reports its own serial number, reports the placeholder serial, or gives no usable serial answer. A module that reports a different serial number should make LoaderStart fail with aErrConnection and leave the link disconnected, so the caller never flashes the wrong device.

Today LoaderStart probably waits for the link to come back after LOAD and accepts the first device that reconnects at the address, without checking who it is. The fix is to ask the reconnected device for its serial number (the 03 49 20 request) and compare the reply with the serial the module reported before the restart. Matching on the address alone is what causes the problem. Comparing the greeting would not help either, because any loader-mode device sends the same one.

The hard part is the replies that carry no real identity. A loader may not support the serial request at all, may answer with an error packet, or may report the 0xDEADDEAD placeholder. Rejecting those would break updates of modules that have always worked. So I treat them as "unknown" and accept them. Only a definite, different serial number counts as proof of a stranger. In that case LoaderStart returns aErrConnection and disconnects, so the link is not left open to the wrong device. I still need to check how the serial from before the restart is stored or fetched in LoaderStart, and whether the serial request can time out without stalling the existing give-up timing.

The test should cover all five answers in one loop: its own serial 0x0BADCAFE, the placeholder, no answer, an error reply, and a foreign serial. Only the last one should fail, and module.isConnected() should track the result. Because a rejection leaves the link down, each pass reconnects when the previous case disconnected. The peer also needs its greeting reset for each case, so the cases stay independent.